The timing diagram always writes times the Spanish way, for example "77,1 s" with a decimal comma. This holds on the axis labels and in the readout under the cursor, even when the program runs in English. An English user reads a comma as a thousands separator, so the times look wrong and don't match the rest of the English interface. Times should follow the installed language: "77,1 s" in Spanish and "77.1 s" in English. The choice should come from the same language setting that already drives the rest of the window.

Right now the diagram file has a local helper, Segundos, that divides microseconds by 1e6 and formats the result with QLocale(QLocale::Spanish), then appends " s". PintaEje calls it for each tick label, and PintaDiagrama calls it for the cursor text with six decimals. The locale is hard-coded, so the language the user installed never reaches the number formatting. The surrounding strings go through QCoreApplication::translate, but the number inside them stays Spanish. The same hard-coded Spanish QLocale shows up in the lab report's date line, so the fix should be shared rather than patched here alone.

In the translation module I'm adding ConvencionesDelIdioma(), which returns an English/United Kingdom QLocale when the installed language is English and a Spanish one otherwise. Both the diagram and the report will ask it for their locale. I'm choosing that over a QLocale::system() default because the program has its own language setting, and the numbers should agree with the words around them, not with the machine's settings. In the diagram I'm replacing Segundos with TextoDeTiempo(microsegundos, decimales), which keeps the same arithmetic and the " s" suffix. I'm also moving it out of the file-local scope and declaring it in the header, so it can be called and tested directly. This file gains an include of ui/idiomas/Traduccion.h for that.

A few details to keep intact. The cursor readout also formats the tick count with QString::arg(double, 0, 'f', 2). That call isn't locale-aware, so it always prints a point. That holds in both languages, so the tick value in the cursor text uses a point even in Spanish; I'm leaving it as it is. The decimal count for the axis still comes from the caller. Nothing here caches a locale, so the result follows the language currently installed each time the diagram is painted.

A test should install Spanish and check that TextoDeTiempo(77100000, 1) gives "77,1 s". It should then install English and check for "77.1 s". It should also cover zero decimals and a zero time, and check that the unit suffix is the same in both languages.